This file keeps its own private case-insensitive name comparison and uppercasing helpers. Other simulator code probably needs the same name handling, and separate copies can drift apart. The name rules should be defined once and shared, so every caller treats names the same way.

Inside the anonymous namespace in feld::sim, this file defines two helpers of its own. sameNoCase compares two string_views by length first, then character by character through std::toupper on unsigned char. upper returns an uppercased copy of a string. They sit next to mtimeOf and the other local utilities. This kind of case folding of names probably exists or is needed elsewhere in the simulator. Keeping a private copy here risks the copies drifting apart, for example if one copy changes how characters are cast before toupper. So I am moving the helpers into a shared sim/SimNames.h and including that header here, rather than leaving them file-local.

Existing call sites in this file should keep compiling with no changes. That only holds if the shared header declares sameNoCase and upper with the same signatures and in the same feld::sim namespace. I still need to check that. The header must also not clash with any other helper still defined locally. A test for the shared helpers should cover these cases: strings of different length compare unequal, mixed-case strings compare equal, an empty string behaves correctly, and upper leaves non-letters unchanged.